Finding a file inside an archive gets slow for deep paths. When a path is not on disk as written, the lookup checks every enclosing folder for an archive of the same name, and each check re-resolves the whole path from the start, ignoring letter case. The cost therefore grows with the square of the path's depth, and a long script path can trigger many system calls. Each folder should cost about one step. Every path must still find exactly the file or archive entry it finds today, with the nearest enclosing archive winning.

Today `locate` walks the cuts from the last "/" outward. At each one it builds the folder prefix, appends "." plus the extension, and calls `resolveExisting` on it. That function repairs case over the whole path, so a path with many folders pays a full repair per folder. It also keeps probing folders that cannot exist on disk, even though an archive cannot sit inside a folder that isn't there. The case-insensitive `PathWalk` now resolves a path's folders from its start inward, each one inside the last. I'll use it to look for "name.ext" beside each folder through `walk.entry` and then step in with `enter`. When `enter` fails, the walk stops, because nothing deeper can hold an archive.

The walk goes inward, but the nearest archive must still win. So I first collect each archive path along with the end of its folder, then try them in reverse order. For each one I open it and look the entry up, first exactly and then through `byFoldedName`. The loop variable `found` would shadow that inner lookup, so I'll rename the inner one. The PATH_MAX guard changes from continue to break, because every later folder is longer. Prefixes that are exactly "." or ".." are still skipped as archive names but still entered. Repeated slashes are handled by the walk, which skips them when finding the next name. That replaces the old check for a folder ending in "/". A folder missing from disk but present as an archive, like "data/se/define.txt", still works, because "se.dat" is found beside it before `enter` fails.

A test should cover plain files as written and in other cases, "//" and "." and ".." segments, nested archives where the inner one wins, a file on disk that beats an archive, and misses under a folder-less archive. It should also probably use `pathLookupsMade` to check that the lookup count grows linearly with depth.